When the host stops playing but keeps calling the visualization with its last waveform rows, the lights stay frozen at the stale levels. The player coordination also keeps treating the plugin as active, so HALOSEQ never gets the lights back. Once the music stops, the lights should go dark and control should return.

Today Render handles every frame the same way. Once the run is active and pending settings are taken, it scans the waveform peaks and sets the lights from them, and the frame gets stamped. If the host repeats the same rows after playback ends, the lights hold whatever the last rows gave, and the stamped frames keep the player coordination thinking music is playing. I want a shared watcher, g_MusicWatch, declared in this state header next to g_RenderLock and defined in the state source. Render reads RenderClockNow and asks it whether the frame is music, the frame where the music stops, or a later stopped frame. On the stopping frame I darken each enabled slot whose value for a silent frame is 0, bounding the diagnostic path's requests with a StartFrame as in any frame. After that I return early, setting nothing and stamping nothing, which probably lets HALOSEQ resume.

The watcher belongs to the rendering thread, so it needs no lock. It must be reset in StartRun before the first frame, because the player starts paused and only a stamped frame lets it resume. A first frame misread as stopped would leave it paused. Tests should pin that the dark output happens exactly once, that later repeated frames set nothing and are not stamped, and that a fresh run treats its first frame as music.